Today `quarn campaign merge` will combine shards that should never go together. One case is a shard whose runs.csv was cut short. Another is a shard flown with different vessel class files or module libraries than the others. The merged output then looks valid but mixes incompatible results. I want the merge to refuse such shards with a clear message and exit code 65. It must refuse before touching the output folder, so the folder keeps what the last good merge wrote and no temporary merge directories are left behind.

At present the campaign facts record the scenario, dispersions, dt and the lander impact-speed limit. Nothing in them describes the class files or module libraries a shard was flown with. PinModules only dlopens each module as it walks the vessels tree. Two shards flown with edited class files therefore carry matching facts, and merge cannot tell them apart.

My plan is for PinModules to collect the .cfg files in sorted relative order and digest their names and contents. It also gathers the distinct module file names into a set and digests each module's name and bytes. Both digests go into the facts as classes_digest and modules_digest. Merge presumably compares campaign facts across shards already, so the new fields should fall under that check. Sorting keeps the digest independent of directory iteration order. A set avoids loading or hashing the same module twice when several classes share it.

A truncated runs.csv needs a separate check in merge: each shard's runs must be present and in place. Merge also has to stage its output somewhere and only replace the destination after every check passes. The staging names probably contain ".merge-". I still need to look at how merge currently writes its output.

The test copies shard2 and drops its last line to make a cut shard. It flies another shard 2/4 with MaxImpactSpeed appended to the capsule class file. Each merge must exit 65 and name its reason, "run 2 is missing or out of place" or "its campaign.classes_digest differs". The merged folder must match the earlier whole-campaign merge, and no ".merge-" entry may remain in the directory.